The global search dialog tests check the statement the dialog builds and the rows it shows. They never check the SQL that actually reaches the database. A regression could paste the typed search text into the statement text, or drop the bind, and these tests would still pass. I want the word-search and title-click sort tests to confirm two things from the statements sent to the database. The condition goes out with its named bind, and the user's text never appears literally.

Right now TstPesquisaGlobal sets up an ErpTestDatabase in init() and tears it down in cleanup(). The word-search test compares the rows shown. It also checks that the joined statement does not contain the trimmed search text, and that no errors were routed. The sort test checks the header markers and that no prompts came up. Both tests look at the dialog's own view of the statement, not at what the database receives. The companion tests for TF_PesquisaGlobal5 and the filter builder get the same treatment, so this is one step in a wider effort.

I'll record a trace for the whole life of each test. I create a TraceFile in init(), before the database exists, so every statement is captured. In cleanup() I reset it after m_db, so the capture runs until the connection is gone. I declare m_trace before m_db as well, which gives the reverse destruction order I want.

In the word-search test I use VERIFY_TRACED to check that kCondition went out with the :WordSearch bind, and VERIFY_NOT_TRACED to check that the raw text did not. For the sort test I check for kCondition followed by order by "Código" ASC, still bound to :WordSearch. This proves the sort rebuilds the statement around the bound condition. That test searches for "b", so I assert "b" is never traced. That needle is a single letter, so a negative check on it could be fragile against other statement text. I still need to confirm VERIFY_NOT_TRACED matches any traced statement text, the way the filter test's two-digit-id comment implies.